The desktop program can be run from the command line with `--report` to write a PDF report, and for that it keeps its own copy of qntcalc-cli's argument reading and its own load, hash and write routine. The two copies drift apart, so the same command can behave differently in each program. Making reports from the command line should be handled in one place. The sentence that says how the calculation's iteration ended (stable after one pass, stable after several, or unstable) should read the same wherever a report or summary uses it.

Right now the report builder has two roles. It turns a form into a CalcReport. It also holds WantsReport and ParseReportArguments. ParseReportArguments is commented as reading arguments "as qntcalc-cli reads its arguments". It accepts "--name value" and "--name=value", treats anything after "--" as the project, and knows about --report, --whatif and the requirement options through IsRequirementOption and ParseRequiredMs. The header declares ReportOptions and both functions. The Qt PDF file has a Report(options) driver that reads the project bytes, loads them, hashes them, fills ReportFacts, checks that the what-if input can be typed, builds the report and writes the PDF. It also installs a quiet message handler.

That comment is the problem. It admits the parsing mirrors another program's parsing by hand, and every rule is written twice. The rules are the "--" handling, the lone "-" as a project, the two-projects refusal and the missing-value refusal. If the command line is meant to produce reports at all, the tool already built around those arguments is the natural owner. So I am taking the desktop program's whole command-line report path out: WantsReport, ParseReportArguments, ReportOptions, Report, Quiet and PrintLine, along with the includes only they used. Those are the RequirementOptions header, span, cstdio, exception, the version, exit status and string headers, the project loading and INI headers, QCryptographicHash, QDateTime, QFileInfo and QApplication. QCoreApplication comes in for what remains. I considered keeping the parser and moving it into a shared library. That would leave two programs each able to produce a report, with two sets of exit paths, and I would rather have one.

The one part of the Results section another producer would likely need is the iteration sentence. Today it sits inline: take LastPassCount, print kReportStableOnce when the state is stable and the count is 1, and otherwise format kReportStable or kReportUnstable with the count. I am lifting it into a free function, IterationText(stable, passes), declared next to PageLine, and Results will call it. The branch must stay exact. An unstable run after a single pass still uses the unstable wording with "1". Only stable together with exactly one pass gets the once text.

Other things still need a look. The desktop program's startup probably calls WantsReport and Report, so it must lose that branch. The CLI side probably needs to gain the report path if it does not already have it. The PDF writing function stays, and so does the report builder's MakeReport, so anything producing reports elsewhere can still call them. Any user-facing texts such as kReportUsage, kReportTwoProjects, kReportUnknownOption and kReportNeedsValue may become unused here. Whether they move or go depends on where the parsing ends up.

The report tests also change. They drop the include of the CLI options header. They check more of the built report. For each mode they pin the Network structure rows under the header. In the simple mode that is main path, routers, repeaters and drop lines. Expert mode adds the transmission rate and shows Routers as yes. Baud rate mode leaves out the typed rate and the Routers box, as the window hides them. The requirement cases become a table. A new row sets InpCycl to 14 and expects an error status to break the project even though every requirement is met.

For the helper itself, a test should check three cases. Stable after one pass gives the once text. Stable after several passes gives the count. Unstable after one pass still gives the unstable text with "1", which is the case an off-by-one rewrite would most easily get wrong.